When the hidden service window cannot be created (for example because its timer fails to start, or there is no display), the window object can be freed twice: the window deletes itself as it is torn down during creation, and the caller deletes it again. Creation failure should leave the object with the caller, freed exactly once, and the service should end quietly.

Today `Window::Create` returns whether `CreateWindowExA` gave back a handle. If creation fails inside the window procedure, for instance when the create handler refuses, Windows destroys the window before `CreateWindowExA` returns. `Procedure` then calls `self->HandleDestroyed()`, and `ServiceWindowHost` deletes itself there. The caller sees false and runs `delete window` on an object that is already gone. There is a second gap: if the window is torn down during creation but a handle still comes back, `Create` reports success even though the object has already been unbound at WM_NCDESTROY.

I want one clear ownership rule. Until `Create` returns, the creator owns the object. I set a `creating_` flag around the `CreateWindowExA` call and skip `HandleDestroyed` while it is set. Success means a non-null handle that is still equal to `hwnd_`. With that rule the service app can hold the window in a `unique_ptr`, return false on failure, and release the pointer only after `Create` succeeds. I also want the dialog header comment to state the same ownership rule for `DoModal`. A test should make the create step fail and check three things: `Create` returns false, `HandleDestroyed` is not called, and the object is destroyed exactly once by its owner.